When the program starts from a folder whose path contains bytes that are not valid UTF-8, it fails to pick the drive holding that folder. The drive list should preselect the right drive no matter how the folder's name is encoded.

Today Form1 passes QDir::currentPath() to MountTableCatalogue::driveHolding. For a relative path, driveHolding builds an absolute one through QDir::current().absoluteFilePath. Both go through Qt's own decoding of the working folder. That decoding is lossy for bytes that are not UTF-8, so the resulting string does not match the mount roots. Those roots are probably decoded with pathFromBytes, which keeps such bytes recoverable. The holder search then finds nothing, or the wrong drive.

I will add a currentFolder helper to platform paths. It calls getcwd with a null buffer, decodes the result with pathFromBytes, frees the buffer, and returns an empty string on failure. Form1 uses it in place of QDir::currentPath(). driveHolding keeps an absolute path as it is and prefixes a relative one with currentFolder() plus a slash before cleanPath. Still needed: an empty path with a failed getcwd now gives just a leading slash, which cleans to "/", so the result falls to the root mount. A test should start from a folder with an invalid byte and check that the matching mount is picked.